On touch screens, tapping the game does nothing today, because touch events fall through and are ignored. A tap should act like a left mouse click at the spot where the finger lands, so that the game can be played by touch.

Right now handleEvent dispatches keyboard, mouse axes, mouse button down, timer, expose and close events. Everything else hits the default branch and is dropped, and that includes every Allegro touch event. So a finger on the screen never reaches InputState, and a touch-only device cannot click anything. I'll add a case for ALLEGRO_EVENT_TOUCH_BEGIN that hands the event to a new input handler. That handler moves mouseX and mouseY to the truncated touch coordinates and then sets button 0 to held and pressed, the same state onMouseButtonDown gives button 1. Only the primary touch counts, meaning one that begins with no other finger on the screen.

I'm not mapping move, end or cancel events. Mouse buttons are never released here either, and a drag would make the pointer jump around. The default comment should now mention lifted fingers. The test should check that a primary begin clicks at the truncated position. It should also check that a non-primary begin, and move, end and cancel events, leave both the button and the pointer untouched.